The line rules of the document form still reach the database through the window's port. The port hands out the transaction and the global settings and runs the item lookup and stock query itself, so the rules cannot be read or tested apart from a window. The rules should get their database reads from services handed in beside the port. The port should only carry the operator's side.

Today LineCells is built from a LinePort alone. Everything the rules need comes from that port, including findItem, which the form implements as its own item-info lookup, and sqlca() and gvar(), which hand out the window's transaction and globals. The tests therefore need a RecordingPort that fakes a transaction and a host::app::Global. My plan is to give LineCells a second reference, a const RuleServices&, constructed beside the port and exposed through services(). I will add findItem to LineCells as a thin forwarder. It passes the port's itemDialogs(), the header's branch_no at row 1 (the warehouse for the cost price), the column and the typed code to services_.findItem. That way callers keep one entry point, the operator dialogs stay on the port, and the database read moves out.

Several other pieces have to follow. LinePort loses sqlca, gvar, itemStock and findItem, and gains settings() and itemDialogs(). The form adds a RuleServices member, declared before lines_ so it exists first, and passes it to LineEntry. The tests move RecordingPort into a shared header. A test should pin down that findItem looks up the warehouse from header row 1 and routes the dialogs through the port, for example that an unknown code is told through the port's lookup.